The editor view tests settle with a real 200 ms wait, counting on the delayed 0.1 s edit notice, and the 0.2 s text blend, having fired by then. This makes the suite slow and can be flaky on a loaded machine. Notice counts should be exact and immediate, without wall-clock sleeping.

Right now the fixture's static settle() calls QTest::qWait(200). It is "long enough" for every 0.1 s notice, but it is still a guess against the real clock. A busy test runner can stretch the wait, and every test pays the full 200 ms. The notices are scheduled through the delayed-perform machinery in platform/delayedperform.h. That lets me give the fixture a DelayedPerform::ManualClock member and make settle() call clock.advance(200). The clock moves on exactly as far as the edit's notice and the text blend need, so the counts are exact at once. Because settle() now uses the member clock, it can no longer be static.

The sibling view-test fixtures and the one-off qWait calls for notices need the same switch, so the suites stay consistent. Tests should still check the exact notice count after settle(). The clock member probably takes effect when the fixture is built, so it is in place before any edit schedules work. That needs a look.